When a recursive copy lands a source inside a directory under its own name, as in "cp -r bk/proj ../", the guarded entry currently carries no source. Whatever the source holds below it, such as proj/.tandrel, goes unchecked. The entry should record the named source so contents written beneath it are recognised.

Today copy_lands computes `from` only when the pattern globs or the copy deletes, and even then it passes `!glob` as the second argument of copy_source. More importantly, it hands `from` to target_word only for the glob case. A plain "cp -r /tmp/x docs" therefore yields the target docs/x with NO_SOURCE. For a directory copy that is wrong: the entry is the source itself, so anything the source has underneath lands at the same place below the entry. A case like bk/proj holding .tandrel shows this.

I'll compute `from` whenever the pattern globs or the copy reaches directories, which takes over from the current deletes condition. I'll always pass false as the second argument, since here the entry is the source itself and not its entries. Then I'll give `from` to target_word unconditionally, so NO_SOURCE stays only when neither condition holds. sync_deletion keeps getting `from`, which still needs a look because it may now see a source for non-glob entries. The test output printing needs a "[named" label for sources that are neither contents nor patterns. Tests should pin "docs/x from /tmp/x [named, directories]" and "./.tandrel from /tmp/.tandrel [named, directories]".